Today the graph order helper can only draw X-Y pair graphs. Callers that need a bar chart, like the cross-tabulation table drawing, or a graph whose series each carry their own marker and description style, still fill DataMatrix rows, lengths and tables by hand and then call GraSt and pqsegr themselves. I want the same order-and-show path to handle bar charts, with one row of heights per group, and described graphs too. That way these callers lose their duplicated layout code and all behave alike.

GraphOrder currently collects series and, in Show, lays series p into rows 2p and 2p + 1. It writes SeriesStyles and SeriesNames, sets VarLength[0] and the title buffer, then always requests RequestPairs. A bar chart doesn't fit this. Each group there is a single row of heights, and the request has to be RequestBars. So DrawTable in the cross-tab code does its own row-width setup and layout loop and then calls GraSt/pqsegr directly. A described graph needs Describe(p, xRow, yRow, marker, style) in place of a style byte.

Three parallel order classes would duplicate the length checks and title handling. I'd rather have a single GraphOrder that takes a kind, defaulting to pairs so current callers stay untouched. The kind decides rows per series (1 for bars, 2 otherwise), which table gets filled, and which request goes to GraSt. Entry gains marker and described fields. Bars stores its heights in y with an empty x, so the longest-length computation still works. Described entries still occupy rows 2p and 2p + 1 and pass those row numbers to Describe.

DrawTable changes to add one Bars entry per table column and Show it with CrossTabCaption. It still fills SelectedColumns so the bars get their names. The test host that collects rows must read one row per series when the request is RequestBars. The tests should pin down three things. A three-group bar chart should produce rows {1,2},{3,4},{5,6} with lastSeries 2 and RequestBars. A described graph should produce four rows. Its second description should read xRow 2, yRow 3, marker 1, style 2.